When the control panel quits, a failure to write the preferences or a mixer's settings file is silent. The console just reports "Stopped.", and the next start quietly uses the old files. At shutdown, and when a mixer window closes, I want each file that could not be written reported, with its path and the reason. I also want the final console line to say what was not saved.

Right now `ControlPanelApp::shutdown` saves the preferences first. If that fails it prints only "Stopped.", which reads the same as having no preferences file at all. After that it shuts down the service manager, and only then asks each mixer with an open window to `saveSettings`. `saveSettings` returns void and ignores the result of `MixerDocuments::writeDocument`, so a failed write leaves no trace anywhere. The mixer loop probably also belongs before the service manager goes down, since writing files after that is questionable.

I'll make `saveSettings` return bool and have it report the failure itself, on standard error, with the model name, path and reason. It remembers the last reason it reported, in `unsavedReason`, so that a window close followed by quitting does not print the same failure twice. A successful save clears it. In shutdown I run the mixers first and collect a "settings of X not saved" note for each failure. Then I save preferences, which gives three outcomes. No preferences file location prints "Stopped" plus the notes. A failed save prints its own line with `lastFileErrorText`. That text is read right after the save, before anything else touches the file system. An empty reason falls back to "unknown reason". A test should cover an unwritable preferences path and an unwritable settings path. It should check the stderr lines, the final console line, and that a repeated identical failure is reported only once.